Today each content matcher builds its own copy of everything it derives from the compiled code. That covers the expression tree, every word's literal search or compiled wildcard program, and the many-word automaton. When a search runs on several threads, each thread's matcher repeats that work and keeps its own copy of the same read-only data. I want the preparation done once per search and shared by the matchers of every thread. Each matcher should keep only what one file needs. Matching behaviour and hit collection must stay exactly as they are now.

Right now `Prepare` does everything inside the matcher. It stores `FOptions` and builds `FBreaks` from `WordBreaks`. `BuildTree` turns the code into `FNodes` and `FRoot`, and `PrepareWords` fills each word with either a `TQelWildcardProcessor` and program or a `TQelTextSearch`. It also sets the byte probes, decides `FBytesOnly`, and builds `FMulti` when there are enough plain words. `FWords` holds pointers to `Word` objects that mix this prepared data with per-file state: `present`, `finished`, `resume`, `positions`, `scanning` and `hits`. `FNodes` likewise mixes the tree shape with `value`, `moot` and `nearFound`. Because the two kinds of data sit in the same structs, nothing can be shared between threads. Each thread has to call `Prepare` and pay for compiling the wildcard programs and the automaton again.

I'll split the data along its lifetime. An immutable `TQelContentPlan` gets the node shape (kind, operands, parent, word index), the word's text, node, near links, search objects, probes and bytes, plus `options`, `bytesOnly`, `root`, `multi` and `multiWord`. A free `MakeContentPlan` builds it from a `TQelCodeTree` and returns null when the code is not a plain expression tree. The matcher keeps a `shared_ptr` to the plan, a raw `P` for cheap access, and small per-file `Node` and `Word` vectors sized from the plan. Each per-file `Word` gets a `p` pointer to its plan word. Per-file nodes refer to their plan node by index, which is why `MarkMoot` should take an int instead of a node reference. `PrepareWords` moves onto the plan itself.

I don't want matchers to share one plan copied by value, or to lock around shared state. A `shared_ptr` to a const plan makes read-only sharing explicit, and it lets whoever drives the threads build the plan once and hand it to every matcher through a new `Use`. `Prepare` stays as the single-thread convenience: it makes a plan and calls `Use`. When planning fails, `Prepare` must leave the matcher in a clean "never matches" state. It resets the plan, nulls `P`, and clears both vectors. Otherwise a matcher reused after an earlier success would still run the old plan.

The same reasoning sets the guards. `Run` and `BytesOnly` both check `P` before reading `root`, so a matcher that has never been prepared, or failed to prepare, returns false and never dereferences null. `BytesOnly` moves out of line because the header only forward-declares the plan. `Run` resets per-file nodes by assigning a fresh `Node()`, so the per-file node's defaults must equal the old reset values: value -1, not moot, not near-found. That needs checking in the parts header. The empty-word and `NearLength <= 0` early decisions now read from the plan. `CollectHits` sizes its lists from `P->nodes`, switches on the plan node's kind, and takes hit lengths from `w.p->bytes`.

The rest of the matcher, meaning the tree decisions, the byte path and the text path, has to follow the same split. They read prepared data through `P` or `w.p` and state through the per-file structs. Anything that used `FBreaks` needs the breaks held in the plan. Options also get `operator==`, probably so a caller can tell whether a cached plan still fits, and a `DetailWordLimit` that the plan carries along.

Tests should check that `Prepare` followed by matching gives the same answers and hits as before, on the byte path (including the multi-word path with at least `kWordsForOnePass` words), the text path, wildcards and NEAR. They should cover two matchers sharing one plan across several files, and concurrently from threads, with results identical to separately prepared matchers. A matcher that fails `Prepare`, including one that first succeeded on other code, should then report no match and no hits.